The latency benchmark's summary prints exchange and failure counts plus latency percentiles, but nothing about how loaded the machine was. Tail numbers like p99 and max swing with core contention, so a reader can't tell whether a bad tail is real. The summary should also report system load.

Right now main sorts the collected latencies in ms, defines an at() helper for nearest-rank quantiles, and prints three lines: exchanges (3 * kRounds) and failures, then min/p90/max, then median/p99/n. It exits nonzero if any exchange failed. The tail quantiles depend on how busy the cores are, and the output carries no hint of that, so two runs can't be compared fairly. I'll read /proc/loadavg and append only its first field, the one-minute average, to the existing first summary line as loadavg=. That keeps the output compact and avoids adding a separate line.

Reading is one getline from a temporary ifstream, so <fstream> and <string> probably need to be included. If the file is missing, as on non-Linux systems, load stays empty. find(' ') then returns npos and substr(0, npos) yields an empty string, so the run still prints loadavg= rather than failing. The exit code logic stays unchanged. A check should confirm the first line parses with a numeric or empty loadavg value.